The ThroughLengthBars joint-command test states that the split pieces meet at the bar's line. It only checks outline corners and end angles, though. The centre lines at the meeting point are never checked, so a regression there could go unnoticed. The test should confirm where the pieces' centre lines actually meet.

The test covers through-length bars in both vertical and horizontal orientation. For each piece it checks outline corners, and the comment says the pieces meet at the bar's line, square at the cut and at the frame's angle at the corner. The angle part is checked through profile.endAngles. The meeting position is only implied by the outline corners, such as corner1.y of piece 6 at x + h. An outline can be right while the centre line stops short or runs past the cut, so that part of the claim is untested.

I'll add exact equality checks on the centre-line endpoints at the cut. The end of piece n1 (p2) and the starts of pieces 6 and 7 (p1) should sit on the bar's coordinate x. I pick the x or y component depending on `vertical`, the same way the existing corner checks do. I use EXPECT_EQ rather than a tolerance, on the assumption that the cut coordinate is assigned directly and not computed. If that turns out to be wrong, these checks would need EXPECT_NEAR like the outline checks.